The refusal test and the format comment describe a file lacking the fit section by who supposedly wrote it, not by what it holds. The wording should describe the content, a file with only the closed library's [CRS] block, so readers know exactly what is refused.

In ForeignAndDamagedFilesAreRefused, the first row feeds a file with [TranslationMode] tm=12, [Name] and a [CRS] block with Data=AF03, but no [OrvantaFit]. It is labelled as a file written by the original library. That says where the file came from, not why it is refused. Other writers may touch keys in the sections other than [OrvantaFit], so the author of the file does not matter. What matters is that [OrvantaFit] is missing and only a [CRS] block is there. The label probably also shows up in failure output, so a clear description helps whoever reads a failing run.

I am only relabelling the row as "the closed library's [CRS] only" and changing the header comment of the format description to match. The file text and the expected refusal stay the same, so the test still checks that a file without [OrvantaFit] is rejected. The other rows stay as they are.